Applying an update copies every extracted file from the work folder into the script folder, even though the work folder is deleted right afterwards. On large updates this doubles the disk writes and slows the apply for no benefit. Files should be moved into place when that is possible and fall back to copying when it is not, for example across volumes. The installed result, the reported actions and the error messages must stay the same. A path that the archive writes more than once must still produce one action per write and leave the later content installed.

Today every branch of apply_file but the conflict one uses copy_with_dirs to put the source in place: the protected escrow replace, the SQL placement, the plain replace or new file, and the unmodified config merge. The conflict branch calls stdfs::copy_file directly into a conflict file named by conflict_file_name beside the target. The caller, apply_update_files, passes work / path as the source and deletes the work folder afterwards. So every file is written twice and the extracted copy is then thrown away. A rename within one volume costs almost nothing.

I don't want to move files blindly, because the work folder can hold a path that is needed more than once. If the extraction lists the same path twice, an earlier action must not move away a file that a later action still reads. So the caller decides. I'll add a SourceUse value, Copy or MayMove, and a trailing parameter on apply_file that defaults to Copy so other callers keep today's behaviour. In apply_update_files I build a map from each written path to the last index where it appears, keyed by string_view into the written vector, which lives through the whole loop. Only that last occurrence gets MayMove. The rule is keyed by the path as extracted, so the caller reasons about the source file, not the target.

Inside apply_file, a small place helper replaces the copy_with_dirs calls. With MayMove it tries stdfs::rename first, since most target folders already exist and I don't want to create directories before every file. If the rename fails with no_such_file_or_directory, it creates the parent folders and retries once. Any other failure, or Copy, goes to copy_with_dirs. That covers renames across volumes, and a real failure is then reported in the message format copy_with_dirs already uses, so users see the same errors as before. If create_directories reports that it created nothing, the code also falls through to the copy. That costs a copy but is never wrong. The conflict branch gets the same treatment inline: with MayMove it renames into the conflict path, and if that fails or the use is Copy, it clears the error and copies with overwrite_existing. The "Failed to save conflict file" message stays.

The ordering matters. has_protected_content reads the source, and fs::exists(target) and has_user_markers read the target. All of these checks already run before anything is placed, so moving the source afterwards doesn't change which branch is chosen or whether the result is Replace or NewFile. A rename onto an existing target replaces it, just as the overwriting copy did. I should still confirm how copy_with_dirs treats an existing target, so that the fallback path matches the rename path.

The test should pin the visible contract and not the mechanism. An archive with readme.txt plus two members that both land at x.lua should give three Applied actions: NewFile for readme.txt, NewFile for the first x.lua, and Replace for the second. The installed x.lua should hold "second", and the work folder should be gone afterwards. Existing tests for conflicts, SQL and protected files should keep passing unchanged, since their expected outcomes don't move.